Drawing code throughout the UI selects pens, brushes, fonts and bitmaps into device contexts, then has to restore the previous object and delete the temporary one by hand. In the rounded-box helper and the wizard button's focus ring this is several lines of bookkeeping that is easy to get wrong or forget when the code is edited. I want these selections to undo themselves reliably, in the right order, so the drawing code stays short and cannot leak objects or leave them selected in the DC.

Right now RoundBox creates a solid brush and a pen with the raw API, selects both, draws the RoundRect, then reselects the old brush and pen and deletes its two objects. The focus ring in CWizardButton::DrawItem does the same thing with a pen and the stock NULL_BRUSH. Any early return, or any reordering during an edit, would leave a deleted object selected or a created object alive. Both places need to use the new scoped selection guard, CGdiSelection, together with the CBrush and CPen wrappers. The same pattern is being applied in FittedText, the dialog layouts and SaveWindowImage, so this file should match them rather than keep its own hand-written cleanup.

Declaration order is what makes this correct. The brush and pen objects have to be declared before the selections, so that the selections are destroyed first. That puts the old objects back into the DC before the wrappers delete theirs. Selecting brush then pen, or pen then brush, in one declaration means they are undone in reverse order. The earlier RoundBox code restored in the same order it selected, which had the same result for two objects of different types. Selecting a stock NULL_BRUSH through the guard is fine because stock objects are never deleted. The guard's test should check that each DC gets back exactly what it had, in reverse order. It should also check that an inner object is deselected before it is deleted, and that a null DC or a null object changes nothing.